Clicking the help link in the player dialog hands the local help page straight to the desktop browser. When no browser can start, nothing happens and the user is not told. The link should behave like the Help command, so that a failure tells the user where the help page is.

Today CHyperLink2::Open returns false for an empty URL. Otherwise it always calls QDesktopServices::openUrl. The player dialog sets the link's URL to the help page built from CPlayerApp::HelpPath. A click therefore goes around the dialog's own help handling, which can report a failure. To fix this, I let the link's owner replace how the URL is opened. I store a std::function<bool(const QUrl&)> in the header, set through SetOpener, and keep QDesktopServices as the fallback when none is set. Open still returns false for an empty URL before the opener is ever called. That rule should stay, because the guard sits ahead of the opener.

The dialog then sets an opener that calls its OnHelp and returns true. For that to work, CPlayerApp::OnHelp has to return whether the page opened, so the dialog can decide what to show the user. A test should check three things. An installed opener is called with the link's URL. With no opener, behaviour is the same as before. An empty URL calls neither one.